The command-line record command builds its service record by hand, separately from the window. The two can drift apart in what the PDF shows. A record made from the command line should carry the same content as one made in the window, and report write and history failures as it does now.

Today CommandRecord sets the site, reads everything, and then fills a TServiceRecord field by field. It sets installer, site, port, time and the visit's changes, error and no-visit flag, names the installer on the visit, and hands WritePdf the visit's point list so the painter can compute its items. The window has its own path to the same record. Now that the record gets richer, with change lines carrying labels, units and requested-versus-stored values, the two paths keep drifting. I want one constructor, TServiceRecord::OfVisit. It takes the visit and the installer, with no site override (std::nullopt) and empty notes, and it fills Content up front. WritePdf and Paint then no longer need the list.

I still have to check that OfVisit covers what the hand-built code did. That means the port now taken from session.Device(), the NameInstaller call on the visit, and the NoVisit flag. The failure exit is tested on record.ChangesError.isEmpty() rather than changes.Ok(), so I must confirm those two mean the same thing. A test should pin down three things. First, the command's PDF shows the same lines as the window's for one visit. Second, an unwritable output still exits Refused. Third, unreadable history exits NotKept, with the error text in the message.